The source files don't follow one layout. Test bodies open their brace on the signature line, while short loop bodies sit on the same line as their `for`. Case tables are packed into hand-made columns. Trailing comments in the headers are padded out to a wide, drifting column. Include lists are not in order.

I want the runtime headers and their tests laid out consistently by the project's formatter, with no change in behaviour. The aim is that diffs stay about content rather than whitespace, and that nobody has to hand-align tables or comments again.

Right now the conversion tests write `TEST(CStr, WritesValuesInBrazilianSettings) {` with the brace on the same line. Loops like `for (const auto& c : cases) EXPECT_EQ(...)` sit on a single line. The larger case tables for CDbl, CLng and Val are bin-packed into columns that someone lined up by hand, several entries per row. The include block lists `platform/runtime/Runtime.h` before `ErrorNumber.h`. In the Variant header and the runtime function declarations, trailing comments are pushed far right with runs of spaces, and the padding differs from group to group. The result is that every edit to a table or a declaration tempts a re-alignment of its neighbours, which produces noisy changes.

The cause is simply that nothing enforces a layout. Hand alignment drifts as entries are added; the CDbl table already has a ragged last row with `{"10-", -10}` on its own. So the fix is to let the formatter own the layout and run it over the headers and tests together. That way the whole tree agrees at once rather than file by file. Function definitions get their opening brace on a new line. Loop bodies go on their own line. Include lists are sorted, so `ErrorNumber.h` comes before the runtime header and `QDateTime` before `QString`. Trailing comments are aligned per consecutive block with at least a two-space gap.

I considered keeping the hand-packed tables by fencing them off from the formatter, since the columnar CDbl and CLng tables read nicely. But that keeps exactly the manual upkeep I want to drop, and the fences would spread. I accept whatever the tool decides. For CDbl and CLng that means one entry per line, which is longer but diffs cleanly when a case is added. For the Val table it means re-packed columns. The Val table also carries a trailing comment, "CStr gives "5,5"", which has to stay on the row with `Variant(5.5)` or it stops explaining the right entry. The RefusesTextsThatAreNotNumbers and RefusesTextsThatNameNoDay loops get their initializer lists re-wrapped, and I want every literal to survive the re-wrap.

The one change that is not purely whitespace is include reordering. Moving `ErrorNumber.h` ahead of the runtime header means it can no longer lean on anything the runtime header pulled in first. Swapping `QDateTime` and `QString` in the Variant header has the same risk in principle. Each header should be self-contained anyway. Still, a successful build of every test translation unit is the check that matters here. The ErrorNumber header itself probably needs a look to confirm it includes what `errorNumberOf` relies on.

Beyond the files I touch directly, any other source under the runtime and its tests should go through the same pass. Otherwise the next edit there reformats unrelated lines. The formatter configuration is what keeps this stable, so it must be committed alongside so that editors and any check use the same rules.

No new test is needed, because behaviour must not move. What has to hold is that the existing suites compile and report the same results. Every case table should keep the same entries in the same order, for instance the CLng table still ending with `Variant(-2147483648.0)` mapping to the minimum int32. Expected strings like "Double(0,5) String(\"S\") Null Date(02/01/2020)" must be untouched. Comparing the token stream before and after, ignoring whitespace, is the quickest way to be sure of that.